In the modal-driver test file, three child-process tests each arm a step for the "Late Dialog" that prints a line to stdout, flushes, and accepts the dialog. Each test spells this out as its own identical lambda, differing only in the message. The tests should state just the message they expect to see, so the shared arming behaviour is written once and cannot drift between them. Test behaviour and output must stay exactly the same.

Right now ArmsAStepThenFails, the dialogless test and the later test each call WhenModal(kTitle, ...) with a lambda that puts a distinct text, flushes stdout and static_casts the widget to QDialog to accept it. Only the string varies. The parent side probably matches these exact strings in the child's output, so any copy that forgets the fflush or the accept would quietly break a test in a confusing way. I'll lift this into a small free function in the anonymous namespace, next to kTitle, that takes the text and arms the step. Each test body then becomes one readable line. I'm deliberately not parameterising the title, since every caller uses kTitle, and I'm not building a fixture base class, because these classes derive from ::testing::Test in different ways and a helper function is lighter.

The one edge case is lifetime. The lambda captures the const char* by value and may run after TestBody returns, for example in TearDown for the first test. That works only because every caller passes a string literal with static storage, so the comment should say the text is expected to outlive the step. The strings must stay byte-for-byte the same so that whatever checks the child's output still matches.